The program-process tests call helpers that can fail and ignore what they return. If recording the first run fails, the test goes on and a welcome page may open in the desktop's browser. If reading Settings.ini fails, the check reads whatever the buffer holds. Each test should either fail at once on an error that matters, or state plainly that a failure is expected and harmless. That way nothing fails silently and every ignored result is clearly deliberate.

Right now the fixture setup calls RegWriteDword to mark the first run done and drops the result, even though it checks OpenFirstRunKey just before with ASSERT_EQ. SettingsSaved calls ReadWholeFile without checking, then searches the bytes for "STORAGE_PATH=". The two looping tests call RemoveFile on DeviceListFile::Path() or AppSettings::FilePath() at the top of each pass and also ignore the result. The same cleanup is going on across the project: the program now logs when it cannot record the first run, and other tests check or deliberately discard these results. Probably these helpers are being made to warn when their result goes unused, so each call site has to decide.

The right choice differs per call. The registry write sets up the test, and a failure would bring back the welcome page, so it gets the same ASSERT_EQ against kRegistryOk as the key opening. For SettingsSaved, a failed read means the settings were not saved as far as the test can tell, so I return false rather than trusting the buffer. RemoveFile is different: on the first pass the file may not exist, so a failure there is expected and harmless. I discard it with an explicit (void) and a short comment saying that each pass only needs to start without the file the previous pass saved. Asserting on it would break the first iteration. Neither test's assertions change; only the setup and helper become strict.